The shared state in this library (stop signals, the pipe-to-program table, lanes, emulated devices) is protected by plain standard mutexes. The compiler therefore cannot check which members need which lock, or whether a helper meant to run under a lock is ever called without it. We want Clang's thread-safety analysis to cover this code, so that a missing lock becomes a build warning rather than a race found late. Runtime behaviour must stay the same: the same locking, waits and wake-ups.

Today StopSignal and ProgramTable lock `mutex_` through std::lock_guard. ProgramTable::wait_program takes a std::unique_lock and waits on `changed_` with a predicate that reads `programs_` and `stop`. Clang's analysis cannot see through std::mutex or std::unique_lock. It also treats a lambda as a separate function, so even with an annotated mutex the predicate's read of `programs_` would be flagged unless the lambda declares that it runs with the lock held.

The project now has a support mutex header with an annotated mutex type and a scoped lock, detail::MutexLock. That lock carries its own wait, wait_for and wait_until methods that take the condition variable. I switch every lock site in this file to detail::MutexLock. In wait_program I call lock.wait(changed_, pred) and mark the predicate REQUIRES(mutex_), which matches how Lane::run and the device's boot thread are handled. `changed_` stays a std::condition_variable, and notify_all is still called after the lock is released. The empty lock-then-release in wake() stays as it is, because its job is to order the wake-up after a waiter has checked `stop`. The header declaring StopSignal and ProgramTable probably also needs `mutex_` retyped, with GUARDED_BY on `flags_` and `programs_`. That is still to be done. `raised_` is atomic and needs no annotation.

An existing ProgramTable test that binds a program from one thread while another blocks in wait_program should keep passing unchanged, and so should a test that raising StopSignal sets every added flag. The real check is at build time: the file has to compile cleanly under -Wthread-safety, so that an unguarded access to `programs_` anywhere gets reported.